The Hytera-to-DMRD conversion tests check the LC header and terminator bursts twice. One test uses fake builders that return the expected bursts whatever IDs they get, and counts their calls. A second test repeats the check with the gateway's real coder. Because the fakes ignore the call IDs, the first test never shows that the bursts depend on the IDs. I want a single test that runs the real coder on a group call 9 ← 1234567 and checks that the header and terminator bursts land byte for byte in the DMRD data field, with the log output unchanged.

Today the test file sets up a fake `lc_builders` from `fake_header` and `fake_terminator`. Each fake adds a `BuilderCall` to a global vector and hands back a pointer to `HEADER_9_1234567` or `TERMINATOR_9_1234567`, no matter what call type, destination or source it was given. `LcBurstsComputedFromCallIds` clears that vector and converts a header and a terminator through the `Peer` helper. It compares the output bytes at `df::BURST` with the pinned arrays. Then it asserts two recorded calls and checks the first call's type, destination and source. A separate test further down, `CoderBurstsInsideTheFrame`, builds its own view and sequence and calls `hytera_to_dmrd` directly with `DMR_CODER_BUILDERS`. It compares the same two pinned arrays over `df::BURST_LENGTH`.

The test names promise more than the tests deliver. "Computed from call IDs" passes its byte check because the fake returns the right bytes whatever it is given. Only the recorded arguments link the output to the IDs, and the test checks them for the header call alone. The real-coder test does tie the bytes to the IDs. So the file has two half-tests of one property, a global mutable vector, and a fake whose only real job is to echo constants that the coder already produces.

The simplest fix is to make `BUILDERS` a const reference to `DMR_CODER_BUILDERS`. Then the `Peer` helper and every other test that uses `BUILDERS` run the real coder. With the real coder, matching the pinned bytes already proves that destination 9, source 1234567 and the group call type reach the builder correctly, because any wrong argument would give different bytes. I could instead keep the fakes and extend their argument checks to the terminator call. That still only shows what was passed in, never what the coder does with it, and it keeps the global state. The pinned bursts are already checked against the coder in the coder's own tests, so the conversion tests can rely on them.

Once `builder_calls` is gone, the clear at the top of `LcBurstsComputedFromCallIds` and the four assertions on it go too. The header and terminator comparisons and the BER byte check stay as they are, and so does the expected log text with both the START line and the End line. `CoderBurstsInsideTheFrame` then adds nothing and can be folded away. I'll give the remaining test a comment saying that each burst comes from its own builder. Any other test in this file that passes `BUILDERS` now gets real bursts. That should not matter unless one of them counted builder calls, and I still need to check that no other reference to `builder_calls` or the fake functions remains.

One edge to keep in mind: the old direct test compared `df::BURST_LENGTH` bytes, while the kept test compares 33 bytes of the 34-byte arrays. I'll make sure that count still matches what the frame actually carries. The fuzz harnesses for the voice conversion and the link handler also have some of their checks trimmed in the same pass. I want to reread those properties afterwards, so I know which guarantees still hold for them.

The test that remains should pin down three things. Through the real coder, a group call header and terminator for 9 ← 1234567 produce exactly the pinned bursts in the DMRD data field. The BER byte is zero. The two log lines are unchanged.